When a dialog holds both a tree and a list, each control paints its selection in the full highlight colour even when it lacks the keyboard focus. Both then look equally active, so the user cannot tell which one keys will act on. Selections in an unfocused tree or list should show in a muted colour. The focused control's selection should keep the strong highlight.

Today TreeView::Paint treats an item as highlighted if it is the drop target, or if it is selected, showSelection holds, and no drop is in progress (the !Find(m_drop) check). It then fills the label with COLOR_HIGHLIGHT and draws the text in COLOR_HIGHLIGHTTEXT. Since showSelection can hold without the focus, an unfocused tree paints exactly like a focused one. The fix is to keep the full highlight for the drop target and for a shown selection while the tree has the focus. A shown selection without the focus counts as "inactive" and gets a COLOR_BTNFACE fill with COLOR_BTNTEXT text. The drop target must win over inactive so that drag feedback still stands out, and unselected items keep COLOR_WINDOWTEXT. I am keeping the existing condition intact and adding a second state, rather than dropping the showSelection path, because showSelection is what decides whether an unfocused selection appears at all.

ListView::PaintItem has the same flaw and needs the same split. There the inactive fill also has to take priority over the custom text background and clrText. A conformance test should click a tree item, then a list item, then the tree item again, sampling pixels inside both labels after the second and third clicks. The list should read highlight then face, and the tree should read face then highlight.